The shared test fakes offer a queue-based poster that only works when everything runs on the test thread. The firmware link tests, whose reads post work from a worker thread, keep their own private poster for that. One shared fake should serve both, so that thread-aware posting is not duplicated across test files.

Today QueuePoster::Post pushes straight into the public deque with no lock, and Drain pops and runs entries until the deque is empty. The firmware link test defines its own ThreadPoster. That poster locks a mutex on Post and notifies a condition variable. Its RunUntil waits, up to a timeout, for work to appear and runs it until a done() predicate holds. I want to move that mechanism into QueuePoster: a mutex and condition variable held privately, Post locking and notifying, and RunUntil defined in the fakes source. Drain then becomes RunUntil with "queue empty" as the done condition and a zero wait. Because done() is checked first, Drain returns as soon as the queue is empty, and it still runs work that is posted while draining.

I keep the deque public, since other tests probably inspect it. The lock is released before each piece of work runs, so that work can post again without deadlocking. Drain's done() reads the queue without the lock. That is fine for the single-threaded tests that use Drain. Threaded callers should use RunUntil, whose predicate does not touch the queue. The firmware link test then switches to QueuePoster and drops ThreadPoster and its includes. Its existing tests, together with the drain-while-posting behaviour, are what the tests should keep pinning down.